Includes across the project use bare header names such as "Translation.h", which only resolve through a flat include path and hide which directory a header lives in. Includes should name the directory a header lives in. Includes and layout should also follow one consistent formatting style, so the tree reads uniformly and diffs stay clean.

This lookup file pulls in "Normalize.h", "TextCompare.h" and "Translation.h" by bare name. That works only because the build adds every source directory to the include path. The headers actually sit under dictionary and platform, so I'll spell them as "dictionary/Normalize.h", "dictionary/Translation.h" and "platform/TextCompare.h", sorted alphabetically. The other sources get the same treatment: the completion list, vocbuild, the fuzz harness and the windows. The build's include path then probably needs to point at the project root instead of each directory, and that still needs a look.

While I'm here I'm applying the formatter's settings: no single-line function bodies, so isHomonymMark and FindTranslation expand to braced bodies. Elsewhere case labels get indented and constructor initialisers go one per line. None of this changes behaviour. The existing lookup tests should pass unchanged, and a clean build proves every renamed include resolves.